Our test support can start an X server for a test, but it cannot check what a person at the screen would actually see. Tests cannot run under a real window manager, cannot read back the pixels on the screen, cannot learn the size of the test process's own window, and cannot force that window to be exposed and redrawn. We need tests that verify visible output under realistic desktop conditions, and that skip cleanly when the tools they need are missing.

Right now this header declares one RAII class around a child process: it holds a `pid_t pid = -1` and a `name` string, and it cannot be copied. That is enough to bring up a display for a test. It is not enough to check rendering from outside. I want two more helpers in the same style. The first runs openbox on a given display for the lifetime of the object, with a `Running()` query. If openbox is not installed or fails to start, `Running()` returns false and the test can skip instead of failing. The second opens its own X client connection. I store the connection as a `void*` so that Xlib headers stay out of this header; the source file will probably cast it back to a `Display*`. Both classes delete copying, because each owns a process or a connection.

The reader needs three operations. It grabs the whole screen as RGB bytes, top row first, and reports the width and height. It finds our process's window through `_NET_WM_PID` and gets its size from the server, returning false when no such window exists. It maps an override-redirect window over the whole screen and then removes it, so the window manager ignores it and what lies underneath gets an Expose and must redraw. I am adding `<cstdint>` and `<vector>` for the pixel buffer. The implementation file and the build's X11 link flags still need to be checked. Tests should confirm that content survives cover and uncover, and that the window size matches what the app requested once a window manager is running.